Idle HTTP connections can pile up when a few calls stay open. A burst of calls leaves many pooled connections behind. If even one call from that burst stays open on a pooled handle, that handle's idle connections are never trimmed, so hundreds of sockets to the server can stay open long after the burst is over. Idle connections should be bounded across the whole client: at most about a fixed number more than the calls in flight, and none once idle past the limit. A test should prove it. Test calls should also stop outliving a failed assertion.

Today the sweep only looks at multi handles with no transfers. Once their burst grace is over, it keeps the most recently used ones while their idle connections total at most kIdleConnections. A multi handle that still has one transfer is skipped entirely. Its pool keeps whatever its finished transfers left, up to kTransfersPerMulti. So a long-lived call spread over several handles pins a pool's worth of idle connections on each of them. I am moving the bound into a single account of idle connections across all handles. That account keeps about kIdleConnections more than the transfers in flight and closes the longest-idle first. Here I write the test that pins this down and tidy the harness it needs.

The harness first. fetch_all_at_once and the burst-reuse test each build their own mutex, condition variable, bodies vector and countdown. The callbacks capture these by reference. In the reuse test, a failing ASSERT_TRUE returns while tasks may still run against dead stack locals. fetch_all_at_once handles its timeout by cancelling and then waiting with no deadline, which can hang the binary. The new test is worse in this respect. It holds calls open on purpose and has asserts before they are released. So I want one small object that starts calls, records each body in order ("unfinished" until done, "exception" on failure), and waits until a given count has finished. Its destructor cancels whatever is still running and waits for it. If calls are still stuck ten seconds after cancellation, it prints a message and aborts, which is better than a hang or a use-after-free. Both existing tests then shrink to a loop of starts plus a wait.

One behaviour shifts in fetch_all_at_once. It copies the bodies before the destructor cancels any stragglers, so a call that missed the 30s deadline reads "unfinished" rather than "exception". Either value still fails the callers' comparisons.

For the new test I plan a burst of 640 calls in which one in 16 goes to a path the fake server holds open after writing "a". That gives 40 held calls, spread over whatever multi handles they land on. The other calls get "ab" immediately. I set the idle limit to 60s at first so nothing is closed for age and only the count bound acts. A restore guard puts the usual limit back afterwards. The test waits for the 600 short calls, then checks three phases. While the calls are held, the open sockets to the server's port minus the 40 held must come down to at most 40 plus kIdleConnections. After releasing every held request (found through the server's received log), idle must reach at most kIdleConnections. After switching to the usual idle limit, it must reach zero. The upper bound is polled with eventually, since closing happens on the I/O thread after sweeps.

A lower bound matters as much. Idle must stay at least kIdleConnections / 2 in the first two phases, so an implementation cannot pass by closing everything and losing reuse for the next burst. The server's own control requests go through the same pool and count as sockets. That is why the bounds are loose, and I say so in the comment. At the end every body must be "ab", which confirms that the held calls completed after release rather than being cancelled by the sweep.

The loop side must also trigger a sweep when a transfer detaches, since one fewer in flight lowers the bound. Multi::add needs the origin, and the multi handles need to report their idle connections to the shared account. Those changes belong in the loop and multi code, not here.